The rasterizer's coverage and depth code always uses the built-in sample positions for a given sample count. A caller has no way to rasterize with different sample positions. We want the sample pattern chosen once per triangle scan and honoured consistently by coverage, edge walking and depth interpolation.

Today, every piece of the multisample path looks up its positions on its own by calling samplePattern(Samples). That covers RowCoverage::addEdge, EdgeRows::begin, the QuadLanes constructor and loadDepthLanes. The pattern therefore depends only on the template's sample count. A custom layout would also need each of these places to agree, and nothing makes them agree. The fix is to take the lookup out of each of them and pass a const SamplePattern& down from the scan. I will change RowCoverage::begin and addEdge to take the pattern. TriangleScan will carry a reference to it so that scanRun, scanByEdges and scanByRuns can forward it, and scanTriangle will receive it. QuadLanes becomes explicit and takes the pattern in its constructor. The reason to pass it through the calls, rather than keep a hidden global, is that there is then one source of truth per call.

The sample x offsets live in QuadLanes, and the sample y offsets are read in addEdge and loadDepthLanes. Both have to come from the same pattern, or coverage and depth will disagree. Callers of scanTriangle, and whoever builds the QuadLanes, still need checking so that they pass that same pattern. A test should confirm that passing samplePattern(Samples) reproduces today's output exactly. It should also confirm that a different pattern moves coverage edges and depth values together.